The script heap of the SWF player only ever grows. Every object a script creates stays in memory for the life of the movie, so a movie that allocates in a loop across many frames keeps piling up memory. Unreachable objects should be freed, while objects and functions still in use keep working.

Today newObject appends to heap, and nothing removes anything until clear(). I want a mark-and-sweep pass. The roots are the built-in prototypes and global, each live clip's object, and the shared stack. From there I trace proto, props, elements and function scopes. The player keeps clips as shared_ptr children, so I can't walk only from root without possibly missing clips held elsewhere. A weak_ptr list, appended to in load and instantiate, covers every clip still alive, and expired entries can be pruned on each pass. Running the pass only at the start of tick, with callDepth at 0, keeps it from freeing temporaries a running script holds in C++ locals. The threshold grows to twice the surviving heap size, never below 20000, so the cost is amortised. clear() has to reset the list and the threshold.

While in the header, I'm also pulling the edit-text lookup out of buildNode into a fieldText helper. getMember can then answer text and htmlText on text fields with the same logic. A test should allocate many arrays over several frames and then check that a kept object's property and a defined function still work, with no warnings.